Cards whose session key was written by another program that draws key bytes from a wider pool than ours are refused as "session key damaged", even though their passwords decrypt fine. Such cards should open. A key line wrapped under a different secret should still be refused rather than opening with garbled passwords.

Right now UnwrappedSessionKeyLength unwraps the key line and accepts it only if the key is non-empty and every byte appears in List_mia, our own pool. That pool test is how we catch noise from a wrong secret whose padding happens to look sound. It also rejects legitimate keys from any writer with a different pool. I'll relax the byte test so it accepts any byte a card line can carry, through a CardText::CarriedInLine helper that excludes foreign bytes, CR and LF.

That widening lets more wrong-secret noise through, so I'll add a second check based on the card's own passwords. When records are passed in, I key Lbrd with the candidate key and try up to the first kKeyCheckPasswords stored passwords. I skip empty passwords and ones carrying the damaged mark. If fewer than half decrypt, I refuse the key, so a single damaged password doesn't condemn it. Keying Lbrd is a side effect and needs documenting. With no usable passwords, tried is 0 and only the byte test applies; the records parameter defaults to empty for that case. CardSession::Read must pass staged.card.records.

Tests should pin down several cases. Keys containing bytes such as 0xA8, space and tab must open, and their passwords must decrypt. Keys containing 0x01, CR, LF, 0x7F or NUL must be refused. One failing password out of four must still pass, and three out of four must fail. The existing wrong-secret loop should pass real records from a card with more entries.